Text width squeezing on the game screen and its neighbours is done by setting a global width scale and resetting it by hand afterwards. Those resets always go back to plain width instead of whatever was in effect before, so a helper that fits one label can clobber an enclosing condensed region. Every early return also risks leaving the scale wrong for later drawing. The game screen additionally re-exports wrappers so other screens can reach these dialog helpers. I want every width change to undo itself when its drawing is done, restoring the previous width, with no leaks and no cross-screen wrappers.

Right now the game panel fits labels with FitTextWidth and then calls UsePlainTextWidth, which forces the renderer's scale back to 1.0. CentredText, TextToEdge, the Pause button and the Commit Changes button all work this way. The file also exports CondenseToFit and RestoreTextWidth, thin wrappers over the same calls, so the crystal ball control can use them. The summary rows, hint panel, menu and text entry dialog follow the same pattern with UseDesignTextWidth and UsePlainTextWidth.

The root issue is that the scale is global state managed by matched calls. The reset does not know what it is undoing. TextToEdge, for example, resets to plain even if its caller had switched to design width, and Row in the summary has to switch back to design width by hand after its fitted label. Any early return between a set and a reset leaves the scale wrong. DrawFittedCentred tries to patch this with an explicit base to restore to, but that only moves the bookkeeping onto every caller.

I'd rather make the width change a scoped object. Building it sets the base scale, its Fit and DrawCentred methods condense as needed, and destroying it restores the scale that was in effect when it was built. That covers nesting and early returns without per-call bookkeeping, and it lets me drop the free functions, the wrappers, and the ui/dialogs.h includes that only existed to reach them. One catch is ordering: DoButton measures its label, so it must run while the scope is alive. Side effects like OnKey('P', ...) or CommitCrystalBall should run after the restore. That's why the button result is hoisted out of a small block. Fit's existing guards stay: when the text already fits, or the width or room is not positive, it returns the width at the base scale without condensing. CentredText now passes the design width explicitly as its base.

Other callers need the same conversion: the crystal ball control, the hint panel, the summary, the menu, and the message and text entry screens. The message screen uses a plain-width scope. A test should set a known scale, then fit and draw inside a scope, and check that the scale returns to that value afterwards. It should do the same for nested scopes and for Row's early return.